Paths that contain an embedded NUL byte get misresolved. A name like "a.mp3\0.txt" is read by the system only up to the NUL, so an existence check or canonicalisation can report success for a.mp3. Such paths should be treated as naming no file at all.

Right now entry_exists hands the path straight to fs::exists, and canonical_path hands it to fs::canonical. Both end up calling into the system with a C string, which stops at the first NUL. So a path whose native string holds "\0" quietly turns into its prefix. The caller then believes it checked or resolved the full name when it really got a different file. I'll add a small helper in an anonymous namespace that searches path.native() for '\0'. entry_exists returns false when it matches. canonical_path returns an error built from errc::no_such_file_or_directory, so the message reads like the one a real missing file produces.

I'd rather reject these paths at the point of use than strip or truncate the NUL, because any rewrite would still point at some other file. Other helpers in this file that touch the filesystem may need the same guard, and that still needs a look. Tests should check that "a.mp3\0.txt" is reported as absent while a.mp3 exists, and that canonical_path returns an error for it.